When the station opens a database file that a newer version of the program wrote, there is no clear single notice at load. Probably each list that cannot open the file fails on its own, or things quietly go wrong. At main window load, the user should get one message naming the file, the file's version and the version this program supports. The refusal should be logged. The file must be left untouched, so the newer program can still use it.

Today MainForm::Form_Load checks disk space, calls EnsureUserDatabase, then goes on to CreateWorkingFolders and LoadSettings. Nothing at that point asks whether the image, definitions or user database carries a schema newer than this build understands. So a journal with a higher user_version probably surfaces later as scattered failures, one per list that tries to open it. I want to check it once, up front. The plan is to open a DatabaseSession on each of ImageDatabase, DefinitionsDatabase and UserDatabase. If a session fails with ErrorCode::DbNewerSchema, I log it through LogFailure, show a single critical prompt with the error text, and return before any further setup. Other session errors keep their current handling downstream. The session's error text needs to carry both version numbers and the file path; that still needs a look in the schema version code. The check should not migrate or touch the file.

The test builds a station folder and sets the definitions file to user_version 3. It confirms the option form and then presses Return to reach the main form. It then pins down several things. Exactly one prompt appears. That prompt mentions "version 3", "version 2" and the full file path. Error.log records "version 3". The file's user_version is still 3 afterwards.